On a desktop with no file browser installed, "open house pictures" currently does nothing visible, so the operator cannot tell whether it worked or find the folder. When the folder cannot be opened, the operator should get a message saying where it is.

Today the folder opener that HousesScreen uses is a callback that takes a path and returns nothing. openHousePictures creates the per-house folder under image_dj and hands the path to that callback, then assumes it worked. If the system has no handler for directories, opening fails silently and the operator is left guessing. The cause is that the opener cannot report failure, so the screen has nothing to react to.

I'll make the opener return a bool, probably passing through the result of the real desktop open call. When it returns false, openHousePictures shows one message that ends with the folder path in native separators, so the operator can copy it. On success no message appears. Every opener installed through setFolderOpener, including the default one, now has to return a value. The test should pin down three things: success shows nothing, failure shows exactly one message, and that message ends with the native form of the folder path. Messages::takeShown lets it check each case.